Plain one-button messages that carry the application title are built by hand in several places: the printing warnings, the "already running" notice and the error message. Each one repeats the same title and OK-button boilerplate with only the icon changing. Callers should have one shared way to show such a notice with a chosen icon. The test desktop replacement should also be able to swap itself in and restore the previous desktop without reading the current one first.

Right now Desktop::showError builds a full message with the application title, MessageIcon::Critical and a single MessageButton::Ok. frmSave has its own warnOfPrinting doing the same with MessageIcon::Warning, and Startup::refuseSecondInstance builds another with MessageIcon::Information. I'll add a Desktop::showNotice(text, icon) that holds that shape once, and have showError call it with the critical icon. frmSave and Startup then call it directly, and their AppInfo includes can go. Startup still uses QCoreApplication::translate, so it needs a look to confirm QCoreApplication stays reachable once its explicit include is dropped, probably through QApplication. I'm putting the helper on Desktop rather than making it a free function so that scripted desktops in tests still see every message through showMessage.

setDesktop currently returns nothing. That is why ScriptedDesktop reads &desktop() and then installs itself in a second step. I'll have it return the previous pointer via std::exchange, so the constructor can do both in one step, the same way setPrintSystem is already used. One edge case: when no replacement is installed, setDesktop returns nullptr, not the real desktop. Restoring with that nullptr still brings back the real one. A test should check that each caller's message still has the right icon, the title and the OK button, and that nested replacements restore in order.